Logic gates on a sheet need to be drawn as real gate symbols. In particular, a negating gate such as NAND should show its negation flag on the output side of the body, and that flag has to move to the other side when the gate is mirrored. A plain AND must not get one. Without this, negating gates cannot be told apart from their plain twins at a glance.

Today TGateBase derives from TIOBauteil and does not override Paint. So a gate probably gets only whatever generic drawing that base gives it: no glyph, and no negation mark. I plan to move the gates, and the macro pin along with them, onto TGrundBT. TGateBase then gets its own Paint, which draws the symbol, calls a pure virtual per-gate glyph hook, and uses one shared helper for the negation flag at the output. I prefer the shared helper over having NAND, NOR and the inverter each draw their own flag. With one helper, the geometry and the mirroring rule live in a single place. The pin also needs the header changes that go with its new base.

The test should paint a real gate through TCanvas onto a white QImage, with the gate moved to (100, 100). It should sample one pixel in the middle of the flag's slanted line, 8 units above the body's vertical centre. That pixel sits 8 beyond Body.right when not mirrored, and 9 before Body.left when mirrored. The check runs in both orientations. The same pixel must be dark for NAND and light for AND, so AND works as the control. This pins down the side and presence of the flag without fixing its full shape.